The drive list in the main window is filled once, when the window opens. It does not keep up with volumes that are mounted or unmounted while the program runs. A stick plugged in afterwards never appears, and a volume that has since gone stays listed. Drive entries also show the raw root path, so a mount point whose name is not valid text shows up wrong. The list should match the system's volumes whenever the user opens it. The drive currently shown should stay selected. Refreshing the list must not count as picking a drive.

Today fillDrives runs once from createControls. It walks m_services.drives->volumes(), adds each root (with its label in brackets if there is one) and calls setCurrentIndex when it reaches the current root. Nothing runs it again, so the combo box keeps the volumes it saw at startup. It also never clears the combo before adding. Calling it a second time as it stands would append duplicates. Its setCurrentIndex would also fire currentIndexChanged, and that reaches Drive1_Change as if the user had switched drives. The start folder comes from QDir::currentPath(), which does not match the byte-faithful working folder that the drive service now uses.

I want the refill to happen when the popup opens, which is the moment the user looks at the list. A timer or a mount watcher would add cost and complexity for no visible gain. QComboBox has no signal for this, so Drive1 becomes a small DriveBox subclass that emits aboutToShowPopup before showing the list, and I connect that signal to fillDrives. Inside fillDrives, a QSignalBlocker on Drive1 covers both the clear() and the final setCurrentIndex. Without it, refreshing would trigger Drive1_Change and start the dialogs and the rebuild of the file listing.

Selection rules: before clearing, I read the root stored as item data of the current entry, and only when the combo has items. On the first fill nothing is shown yet. If that root is still listed, it stays selected. If it has gone, the service's current root takes its place. If even that is absent, I fall back to index 0 via std::max(currentAt, 0). An empty volume list leaves the index at -1, which is fine. The visible text goes through displayPath, so odd bytes in a mount point render escaped, while the item data stays the raw root. I also switch cwd to workingFolder() so the tree and file list start where the drive service thinks they do.

Tests should drive QtDrives from a scripted mount table. The initial list should match the table. After a mount and an unmount, opening the popup should update the roots, keep the shown text, and cause no refresh of the listing. Picking a drive unmounted since the last read should bring up an error dialog and leave the folder unchanged. Opening the list again should then drop that drive and show the current one. Separately, starting in folders with odd names should display escaped names.